When a session's server is reached over HTTPS, connections made by the screens, login/logout, host services and the tests still copy only the host and port from the session. Every connection to the session's server should also use its HTTPS setting and certificate authority. Otherwise an HTTPS server cannot be reached the way the session was set up.

Each caller copies the server address from the session by hand. The login code has its own private pointAtSession helper, askHost and openOwnConnection use OnBeforeConnect lambdas that read WebURL()/WebPort(), TfrmPedidoAna has a hook with its own body, and this test sets conn.Host and conn.Port from platform::session(). TNetConnection is gaining Tls and CaFile, and the session is gaining webTls and caFile. Any caller that only sets host and port would leave Tls false and CaFile empty, so it would speak plain HTTP to a server that expects HTTPS. Adding two more assignments at every site would spread the same duplication further. I would rather have one public pointAtSessionServer in services, beside WebURL/WebPort. It has the signature OnBeforeConnect needs, so it can be assigned directly, and the login helper can be dropped.

In this test, the only change is that the relogin test calls the helper before getParamFilial, and services.h is included for it. The behaviour it checks stays the same: the operator is kept and the session is renewed. This test and the branchParameters fixture should stay green against the test server. A separate test should probably confirm that a session with TLS set makes the connection verify against caFile.